Right after subscribing to a playlist, showing it probably means reading the text a second time, even though the store has already parsed it while taking it. Subscribing should show the playlist from that one read, so the same text is not parsed twice.

Today `subscribe` calls `m_store.add` and stores the result as a const `SubscriptionAdd`. If that fails, it returns it. Otherwise it calls `forget(added.id)`, emits `changed`, calls `show(added.id, 0)`, and returns the result. The `added.playlist` that the store produced is dropped unused. `show` then probably has no cached read for the id, because `forget` has just cleared it, and so it reads the text again.

I want to build the cached `Read` right there, after `forget` so it is not wiped. I compute `views` with `planPlaylistViews` on the channels before moving the playlist into `made`, and I insert it into `m_reads` under the id so `show` finds it. Moving the playlist rather than copying it means `added` can no longer be const, and the returned result's playlist is left empty. The header comment has to say so, and I need to check that no caller reads the playlist from the result. The failure path is unchanged. A test should check that, after subscribing, the shown view matches the parsed channels and that the text is not read again.